Building the application window icon at startup costs more than it should. Every bundled icon size is prepared, including large ones the window manager, task bar and tray never use, and each file's format is guessed. Startup should read only the small sizes those places actually draw.

Right now program_icon() walks sizes 16, 22, 24, 32, 48, 64, 128 and 256 and hands each resource path to QIcon::addFile with its size. The 64, 128 and 256 pictures exist for the About box and the desktop, not for the window icon, so registering them here does nothing for the window decoration, task bar or notification area. Going through addFile also leaves the format to be detected from the file, and that detection may load image-format plugins at startup. I want to keep the set to 16 through 48 and decode each file once, explicitly as PNG.

For each size I make a QImageReader with the resource path and the "png" format, switch off setAutoDetectImageFormat, and pass QPixmap::fromImage(png.read()) to addPixmap. The icon then takes its size from the image, so nothing changes there as long as each file really is the size its name says. If a read fails, read() returns a null image, and addPixmap ignores the null pixmap made from it, so that size is simply left out. That case still needs handling or at least a look. Whatever else shows the larger icons should probably keep loading its own files. A test should check that the icon reports exactly the sizes 16, 22, 24, 32 and 48.